The test program sets up its QApplication by hand, copying part of what the real main does. It sets quit-on-last-window-closed off and installs the style, but it never sets the organisation and application names. The two setups can drift apart, so the tests may not run under the settings the program really uses. I want one shared setup that both the program and the tests use. I also want a test showing that closing the last visible window does not end the event loop.

Right now the program's main sets the organisation name, the application name, quitOnLastWindowClosed(false) and the style from makeApplicationStyle(). The test main repeats only the last two. So the tests start the app a little differently from the real program, and nothing checks the promise in the comment that windows are hidden rather than closed and that only exit, Quit and Cancel end the program. I'll replace makeApplicationStyle with a setUpApplication function that does all four settings. The style class stays private in its source file, and its explanatory comment moves beside the class, since the header no longer exposes it. Both mains then call setUpApplication. This way the tests cannot silently lose a setting the program relies on.

For the test, I'll show the about window through the interpreter, then close it from a queued call, the way a user would. Qt's decision to quit would only arrive a couple of event-loop turns later. So I'll queue QApplication::exit(7) behind three further nested queued hops, and I'll require exec() to return 7, not 0. If quit-on-last-window-closed were still on, the loop would end early and the comparison would fail. While I'm in that test file, I'll fold the separate main-position QCOMPARE into the combined QVERIFY with the console position and colour checks.